Per-device statistics give no sign of how often a view connection is re-established. A forced refresh with no live connection, or an update check that finds none, silently opens a new one. Each such re-establishment should be counted so flapping devices can be spotted.

Two paths open a fresh connection when there is none. In RefreshLocked, if r.live.connection is null and force is set, it calls ConnectLocked and returns. In viewthread_check_update, the else branch calls ConnectLocked when the branch above it, which unlocks the guard and calls viewthread_web_image, is not taken. Neither path records anything, so a device whose connection keeps dropping looks the same as a healthy one. The record already has a counters object with an add method. I plan to bump a reconnects counter just before each of these two ConnectLocked calls. That counter probably has to be declared alongside the others and exposed wherever counters are reported; that still needs a look.

I am counting at the call sites and not inside ConnectLocked. It probably also serves the first connect, and that should not count as a reconnect. A non-forced refresh with no connection makes no attempt, so it stays uncounted. I'm less sure about the update-check branch, which can also be the first connect. I'm treating it as a restart after a lost or failed connection and will leave a comment saying so. A test should check that a forced refresh with no connection raises reconnects by one, that a non-forced refresh leaves it alone, and that each pass through the check-update connect branch adds one.